The scan options keep the compare mode and the scan speed as bare integers. The settings code, the folder page and the tests all pass around numbers like 3, 5 or 2 and have to know what each one means. Any integer fits, so nothing stops an out-of-range mode from being stored or compared. I want both options to be named choices throughout the program. The settings file format must not change: the same numbers are read and written, and missing or invalid values still fall back to the same defaults.

Right now `speed()` returns an int32_t. "1" gives 1, "0" gives 0, and any other text gives 2. `readSettings` reads `cmpMode` as an int32_t with a default of 3. It keeps the value only when it is between 1 and 7, and otherwise uses 3. `writeSettings` writes both values back with `std::to_string`. Since the fields are plain ints, every caller has to know that 3 means name plus CRC and 2 means the fastest speed. The folder page maps combo indices and slider positions onto these numbers by hand, and so do the tests.

I am making `ScanOptions::compareMode` a `CompareMode` and `scanSpeed` a `ScanSpeed`. The enumerators must carry the stored numbers. From the existing tests, the modes probably run Name=1, NameSize=2, NameCrc=3, Crc=4, CrcSampling=5, Size=6, Mp3Tag=7, and the speeds Slow=0, Middle=1, Fast=2. I need to check the enum definitions against this, because the file format depends on it. With those values, writing is a `static_cast<int32_t>`. I compute the mode's string once, because the key list names `cmpMode` twice.

For reading the mode, the obvious approach is to keep the range check and then cast. But that puts the 1 to 7 bound in the settings reader instead of next to the enum. So I use a conversion, `compareModeOf`, that returns an empty optional for a number that is not a mode. The reader feeds it the parsed number when there is one and falls back to `CompareMode::NameCrc`. A missing key, text that does not parse ("seven", "7.5"), a value too large for int32 ("4294967297"), and out-of-range values ("0", "8") all still end up as NameCrc. Speed stays an exact string match: "3" and "01" still give Fast, as before.

The `Get` table in the settings test returns plain numbers, so the speed and mode rows cannot stay there. They move into a separate test. That test starts from options unlike the defaults, so it shows that each fallback was actually applied. It should check the valid values 0, 1 and 7, and every bad case listed above. The defaults test compares against the named values, and gtest needs printers for the enums so that failures stay readable. The folder page still converts in both directions: combo index is the mode minus one, and slider position is the speed's number. The scan driver tests' `scan` helper takes the enums and does the same casts.